The sources no longer match the project's formatting rules. Some lines are wrapped well short of the line limit. Others run past it, such as the `question.choices` assignment in `Styler::run` and the string copy in `ask_value`. Short `case` labels in `set_value` are spread over three lines each, and trailing comments in nearby files are aligned by hand in ways the formatter would not keep. Every time the formatter runs on a touched file, unrelated lines churn. That noise hides real edits in review. I want the whole tree formatted to the current settings, with no change in behaviour.

Today this file mixes two styles. Several statements are broken early, as if for a narrower limit. Examples are the `create_dialog` signature, its argument check, the `dladdr` test in `find_file`, and the toggle check in `apply_edits`. Meanwhile the `question.choices` initializer in `run`, the `allocate_array<char>` call in `ask_value` and the `ControlValue &v` binding in `set_value` each sit on one line that is too long. In `set_value`, the `Real`, `Toggle` and `Integer` cases each spread one assignment and a `break` over three lines. The code was probably formatted against older settings, or edited by hand after the settings changed.

I will not hand-edit these lines. I will run the formatter over the whole tree with the current configuration and accept what it produces. Touching only the lines that look wrong would leave the next formatter run to find the rest, which is the churn I am trying to end. A formatter-only pass also keeps the change mechanical. Every token stays the same and only whitespace and line breaks move, so it can be reviewed by checking that nothing but layout differs.

A few results need a second look, because they change how the code reads. The nested conditional that builds `what` in `run` becomes a column-aligned ternary chain: "(no callback)", then the empty string, then ": the callback keeps the dialog open". Its meaning is unchanged. It still depends on `kept < 0` first and `close` second, and the later `forced && !close` branch still appends its note. In `set_value`, the short cases collapse onto one line each. The `Radio`/`Option` case keeps its multi-line body because it holds an `if` with an early `return status::kBadArgument`. That layout is what I expect from the setting, and it is worth checking that the setting really is meant to allow short case labels on one line.

Other files change in the same pass. In the dialog file parser, the `std::from_chars` calls rewrap, and the `in_list` ternary moves onto the declaration line. A trailing comment on the `initial` member in `Reader` loses its hand-made alignment. The raster test rewraps its `pdftoppm` command string, the `in.read` call, a loop header over `svg.find`, and the `box` ternary. The dialog tests realign their initializer tables and trailing comments. None of these alter strings or logic. The `pdftoppm` command in particular must still join its pieces in the same order with the same spaces and quotes, and only the points where the line breaks move.

I also need to watch that the formatter does not reorder includes, or do anything beyond layout that would change meaning. I will confirm that with a whitespace-insensitive comparison before committing. An extra blank line after the `ViewsShowWhatIsInFrontAndNothingBehindIt` test in the raster test file is dropped as part of the same normalisation.

No new test is needed, because behaviour does not change. The existing `DialogFile` and `Dialog` tests, and the sheet rendering test, should pass exactly as before. They cover parsing of the shipped dialogs, presses and their responses, edits reaching callbacks, and refused out-of-list choices. The useful extra check is that a second formatter run over the tree is a no-op. If the project's checks have a formatting step, that step is what should pin this down from now on.